Panels that have nothing to do with the serial LX family, such as HLD, LXQ180, TESSELVQ and the network panels, reach into that family's header just to style their page tabs and word the link state. Those shared pieces should live somewhere neutral so unrelated panels stop depending on serial-family code.

Today THLDFrm::buildForm styles its PageControl by calling LxFamily::StylePageTabs. That means the HLD form includes the serial2 lxfamily header even though it has no other tie to that family. The same is true in several other forms. On top of that, the state sentences are written twice: TNetworkPanel::CommStateText holds the same six strings, states 0 to 5, that LxFamily::CommStateText produces. The LxFamily namespace should keep only Policy and Upload, which really are family-specific. I'll move the tab styling and the state text into a shell-level PanelParts unit and delete both older copies.

In this file the edit is small. I swap the include for panels/shell/panelparts.h and call PanelParts::StylePageTabs with the same arguments, so the tabs should look the same. Every other caller has to switch at the same time, because the LxFamily declarations are going away. A test should check that the tab stylesheet is unchanged, and that CommStateText still returns the same sentences for 0–5 and an empty string otherwise.